Several end-to-end test fixtures each spell out the same environment for running Vornix against the fake model server: private HOME, unset runtime folder, endpoint, key, test model and retry budget. The copies are prone to drift. Tests should share one definition and override only what differs.

Right now the Repo, Sandbox and StorageE2e fixtures each set HOME, clear XDG_RUNTIME_DIR, and set OPENAI_API_BASE, OPENAI_API_KEY, OPENAI_MODEL and VORNIX_MAX_RETRY_DURATION_MS one key at a time in o.env. The lists already differ. Sandbox also sets VORNIX_LOG_LEVEL to DEBUG. StorageE2e sets no 2000 retry value and uses 1000 instead. Any new variable means editing every copy. I'll add an inline helper to the shared test header next to list_tree and write_text_file. It takes the home path, base URL and key and returns the map. A fixture base class would also work, but these are unrelated structs and one a gtest fixture, so a free function fits better.

Each fixture assigns the result first and then overrides. Sandbox adds its log level. StorageE2e must write its 1000 after the assignment so the 2000 default does not win. The extra overrides are still applied last. The existing tests should pass unchanged, and the env each fixture ends up with is the same as before.